Temporary files that a killed process leaves beside a target must be recognised and cleaned up reliably on both POSIX and Windows. Today, building a temporary name and reading the maker's process id back from a directory entry are separate pieces of logic that can drift apart. Both should follow one name layout so the cleanup never misses or misreads a leftover.

Today createTemporaryBeside calls temporaryName(target, ::getpid(), counter++) on every attempt. The stale-file scan reads each directory entry with makerOfTemporary(entry->d_name, prefix) and casts the result to pid_t. A leftover counts as stale only when that id is positive and isRunning says the process is gone. The layout the creator writes and the layout the scanner parses live in different helpers, and nothing ties them together. I want the creator to build its name from the same temporaryPrefix the scanner is given, then the process id, a ".", and the counter. That prefix is computed once per call, outside the retry loop, so each attempt only appends the counter. The scanner then uses makerOf to pull the id back out of what follows that prefix. Windows's createTemporaryBeside gets the same shape with ::GetCurrentProcessId().

For edge cases, an entry that does not match the prefix, or has no digits where the id should be, has to yield 0 so it is skipped and not removed. The counter still only moves forward across retries. The test helpers now return process ids as numbers, so a test can build a name with thisProcessId() and one with goneProcessId(). It should check that the gone one is removed and the live one is kept. When goneProcessId() returns 0, no child could be made and the test should skip.